The mail test helper that waits for the SMTP sink to receive messages has its own fixed polling loop, and callers pass their own timeouts. On a slow or busy machine these short waits make mail tests flaky. Waiting should use the shared, generous test wait, so the tests fail only when delivery really does not happen.

Today SinkServer::WaitForMessages polls Count() every 50 ms until it reaches count or the waited time reaches timeoutMs, which defaults to 20000. One caller passes 15000. The same hand-rolled loop appears in other test files with other bounds, for example 100 tries at 50 ms, so each test picks its own patience. I plan to use the shared WaitUntil helper with kGenerousWait and keep the 50 ms step. I then return Count() afterwards, so callers still get the number of messages seen and their ASSERT_EQ on the count keeps working whether or not the wait succeeded.

I am dropping the timeoutMs parameter instead of keeping it as an override. Keeping it would let call sites go on choosing short limits, which is the problem I want to remove. That means the caller passing 15000 has to change to WaitForMessages(1), and the new include has to be added. Whether this file still needs its chrono and thread includes after this is something to check.